If px4ctrl has already flown the mission but is back in standby by the time the start sequence checks it (it landed, or it restarted), the start sequence decides the mission never began and sends the start again. That can launch the same mission a second time. Once a flight of the current mission has been seen, it must never be re-sent.

Right now `tryStart` reads the px4ctrl state with `readFs` and counts the mission as started only when `fs_in_mission(m, fs)` is true. That check only knows the current state. If px4ctrl has flown and returned to standby between attempts, or restarted, the check fails and the retry loop sends the start command again. The monitor loop does see the flight, since `classify_tick` reports `was_flying`, but it keeps that in its own `was_flying_` member, which the intake cannot see. I'll add a `flight_seen` flag to `MissionContext`. The monitor sets it under `mission_.mutex` on a rising edge of `was_flying`. `fillMission` clears it for every new mission, and `tryStart` returns DONE when either check holds. A `flightSeen()` helper takes the same mutex.

The flag has to live in shared, per-mission state. A sticky check on the intake side alone could not see the monitor's observation. Clearing it in `fillMission` keeps an earlier mission from suppressing the next start. A test should show that a mission flown and then back in standby returns DONE without a resend, and that a fresh mission starts with the flag cleared.